The date and time pickers across the app still use the stock Qt QDateEdit/QTimeEdit. They should use the project's own date-time edit control, so they all behave the same way. The QSO editor's date and hour, the main window's date search, and the from/to days of the ADIF range export and the log-book printout dialogs should all switch. Tests should confirm which class each window's date fields are.

Today PeriodRangeBox builds EdOdDnia and EdDoDnia as plain QDateEdit. TLogFrm builds EdData as a QDateEdit and EdGodz as a QTimeEdit. TMainForm's search date is also a QDateEdit. Our TDateTimeEdit control, built with a QMetaType::QDate or QMetaType::QTime mode, should take all of these over. Then date handling lives in one place and is no longer split across stock widgets. I'm keeping the object names, the calendar popups and the HH:mm:ss format. The editingFinished connection in the main form moves to the TDateTimeEdit signal. The member declarations in the range, print-dialog and export headers change type, and the QDateEdit and QTimeEdit includes go away.

For tests, I want a shared helper in the test support code that lists a window's date-type children as "name: class". The ADIF range window and the log-book print dialog should each report exactly EdOdDnia and EdDoDnia as TDateTimeEdit. The log dialog should report EdData and EdGodz. The main window's list holds the unnamed search date first, then the editor's two fields, because the editor is a child of the main window. That ordering is worth pinning, and so is making sure no stray QDateEdit is left.